Today a setting can only be looked up by its enum id, so code that reads a section and key name from a hand-written or external source cannot tell which setting it refers to. A lookup by section and key name is needed, ignoring letter case, since hand-edited files rarely match the stored capitalisation. When no setting matches, the lookup should report that none was found.

At present `SettingDef` maps a `TSetting` to its definition by indexing `kSettingDefs`, but nothing goes the other way. I'll add `FindSetting(section, key)` returning `std::optional<TSetting>`. It walks the table from 0 to `kSettingCount` and compares both `def.section` and `def.key` against the inputs. The comparison first checks that the lengths are equal, then compares characters with `std::tolower`, casting each to unsigned char so that bytes above 127 don't give undefined behaviour. A linear scan is fine here because the table is small and the lookup is rare. The index converts straight back to `TSetting`, because the table is ordered by id, which the `Matches` static_asserts already check.

I need to declare it in the header and include `<optional>` there, and add `<algorithm>` and `<cctype>` to this file. The tests should cover a per-type key in mixed case, such as "engines"/"SPANTSBOOK" resolving to `PerType(TSetting::Book, 10)`. They should also cover a plain key with different casing, and a real key name under the wrong section returning nullopt.